Writing ALUMNOST re-encodes the same texts on every row: each group's nivel, curso and grupo parts, the blank OPCION and the subject abbreviations. Many rows share these texts, so the repeated encoding is wasted work. The table needs a way to encode a text field's value once, then store those exact bytes into many records. The result must match what setString would have written, and misuse must be refused.

Right now every text value goes through setString, which encodes the text and cuts or pads it to the field width on each call. The student export calls it for every student's level, course, group and empty option, even though those values repeat across whole groups. I want Table to split this in two. storedText encodes a value for a given field and returns the bytes setString would store. setStored copies bytes that are already encoded into the current record. This is better than caching inside setString, because the caller knows which values repeat. The export can then keep the encoded parts in DatosGrupo, filled at the group's first row, and one sinOpcion string for the empty option. That makes the group pointer non-const.

setStored must refuse bytes whose length is not the field's width, refuse non-text fields, and refuse a table that is not being edited. storedText must also refuse non-text fields. The existing cut-to-field test should check two things for each case, storedText equals the storedBytes that setString leaves behind and a record written with setStored reads back the same as one written with setString, and then check that each misuse throws dbf::EngineError.